The molecule viewer's widgets (drawing canvas, atom markers, axes, labels and view buttons) are public members of frmmolecula. Tests and the screenshot tool reach into them directly. I want those widgets to become private. Tests should still find each one through the name the data set uses for it. Then the viewer can change inside without breaking every test that touches it, just as the nuclei page already can.

Today the screenshot code keeps a reference to the PaginaNucleos. It calls generator_test::controles_nucleos(nucleos) again each time it needs sbnnuc, sstab2, an atom's cartesian boxes, or the molecule. It then takes the frmmolecula by reference and clicks drawing.bt3di and drawing.btgrid directly. That only compiles while those buttons are public. Once frmmolecula moves dib3d, atom, the axes, the labels and the buttons behind private and names them through name_controls, the screenshot code needs a different way to reach the buttons.

The nuclei page already uses a pattern for this, looking up controls by objectName. I'll add a matching test-support struct that does the same for the molecule, and build it from *nucleos.molecula. While I'm here, I'll call controles_nucleos once and keep the result instead of calling it ten times. The state fields (escala, rejilla, sombra, num_atomos and the like) stay public, because tests read them. Every other test that reads molecula->atom or the buttons has to switch to the new lookup too, including the Nucleos and Molecula suites.

One edge case matters: atom has five markers, named as an array. If the lookup finds fewer than five, it should fail loudly. The existing tests on hidden markers and button clicks will show whether the names are resolved correctly.